When a send is end-to-end encrypted, the send screen's key cell treats it like any other send. It shows the plain key with the usual "enter key" hint, so the sender cannot tell the send is encrypted. The sender also never sees the full key the receiver has to type, words included. The cell should show that full typed key and, under it, a line saying the send is encrypted. Opening key help must not put the key's words into the page's address.

Today STKeyCell knows the key string, the file count and size, and the link. setKey always sets lblHelpMessage_ to the "enter_key" text, and btnKeyHelpPressed passes key_ straight to the key-help screen. Once SendTo hands the cell the typed form of an encrypted key, that form includes the words, so passing key_ as-is would put those words into the help page's address. I'll keep an encrypted_ flag on the cell. A setEncrypted setter picks "e2e_key_notice" or "enter_key". The same choice is made in setKey, because SendTo calls setEncrypted before setKey. setEncrypted only rewrites the label when a key already exists, so a cell with no key keeps its empty state. For help, I'll parse the key with e2e::parseTypedKey and pass its lookedUp digits, falling back to key_ when parsing fails.

I'm also adding a link() getter beside key() so tests can inspect the cell. Tests should cover these cases. The notice text appears whichever order setEncrypted and setKey are called in. A plain key still shows "enter_key". Key help receives only the digits for an encrypted key and the unchanged key otherwise.